The data set base class only declares its cursor interface. It holds just the cursor and a single buffer for the current record, so Table and Query each have to handle row navigation, reloading and new-record defaults on their own. Grids also need to read the rows around the current one through readRows, but how those rows are ordered, and what an invalid bookmark means, is not pinned down. The base class should do the shared work: moving through the rows, keeping a window of rows near the current one, and reloading. It should also give subclasses a few hooks, and readRows should have clearly defined semantics.

DataSet currently declares a protected nested Cursor and a pure virtual openCursor. It stores m_cursor and one m_buffer described as "the current record". Nothing here keeps rows around the current one. So moving with Next or Prior, or reading neighbouring rows for grids, probably means a fresh query every time, or each subclass does it its own way. Table now needs its own TableCursor and a text-file cursor. It also needs to fill defaults for a new record and name itself in messages. Those are clear extension points the base should own.

My plan is to keep a window of RecordRow values in m_window, with m_current as the index of the current row and -1 when there is none. The window is filled WindowRows (64) at a time and trimmed to MaxWindowRows (256) around the current row. loadFirst, loadLast, positionAt, stepForward and stepBackward work on that window, and scrolledTo runs AfterScroll. Fields map to source columns through m_fieldColumns. I keep m_buffer in source order and convert with toFieldOrder, because the cursor reports columns in source order and persistent fields (m_persistentFields) may be bound in a different order or be only a subset. m_changed records which source columns were set since Edit or Insert, so a post probably writes only those.

For subclasses I add protected hooks: cursor(), checkActive(), reload(keepPosition), initNewRecord and describe. reload has to define what happens when the current row disappears. It stays on that row if it still exists, otherwise moves to the next row, otherwise to the last, and with no position kept it goes to the first row. After that it emits dataChanged and runs AfterScroll. I make Cursor's declaration public, because the engine defines it in its own header (DataSetCursor.h) and Table's TableCursor has to derive from it. I considered a virtual hook for each navigation step, but that would copy the windowing into every subclass.

I also document readRows precisely. It returns rows strictly after or before `from`, in data-set order, so a backward read ends with the row just before `from`. An invalid bookmark reads from the first row forward, or up to the last row backward. Tests should cover these points: the order of a backward read, an invalid bookmark in both directions, reload when the current row was deleted (the next row, or the last row at the end), and stepping past the 256-row window so that trimming and re-reading keep the position. Table's overrides of initNewRecord and describe, and Query's cursor, still need a check against these contracts.